The photo view decodes the next picture synchronously on the GUI thread, so stepping with Space or the other keys freezes the window until the decode ends. Decoding should run off the UI thread, and a picture should be shown only if the user has not moved on. The disabled timing benchmark must keep measuring the Space step with and without read-ahead.

Today CPhotoViewWnd owns a CReadAhead and loads the current picture itself, presumably on the GUI thread, and the benchmark toggles read-ahead through ReadAhead().SetEnabled. With the view moving to a CViewPictureLoader that owns the read-ahead switch and delivers its decoded pictures through the event loop, Next() now only asks for the picture and returns. If the benchmark stopped its clock right after Next(), it would time just the request and report a meaningless number. So the switch goes through Loader().SetReadAhead, and the step needs a way to wait for the target picture. I would give the view a WaitForPicture that runs the event loop until the target row's picture is shown.

The timed interval then covers the request, the decode (or the read-ahead hit) and the delivery, which is what a user actually waits for. The repaint stays separate so the painting share is still reported on its own. The existing waits before the clock starts stay as they are: the processEvents loop until Picture() is set, then the three-second sleep that lets read-ahead finish. Other tests that step the view need the same wait after each key press, and so does the setup after its first grab, or they would check a picture that has not arrived yet.